The dialogs module depends on the conversation and buddy-list code. It needs a conversation's internals to tie a dialog to it, and callers reach into the buddy list's window to parent dialogs. Dialogs should work from a plain widget and a buddy-list handle alone, so the module stops pulling in conversation and buddy-list headers and those layers can be reorganised separately.

Today `tie_dialog_to_conversation` takes a `ChatCont *` and reads `conv->root` itself. That forces the dialogs header to forward-declare `ChatCont` and its source to include "conversation/chat_cont.h". Parenting is the other coupling: buddy-list menu actions pass `GTK_WINDOW(bl->window)` directly. I'll change the tie to accept the conversation's root widget, so callers such as `run_moderation_dialog` pass `cont->root`, and the null check covers that widget instead of the struct. For the parent window, dialogs can't include the buddy-list header without bringing the coupling back. So the buddy list registers a function pointer at start-up, and `buddy_window`/`connection_window` return null until it has done so, or when given a null list.

`connection_window` dereferences `conn`, so callers must not pass null. Every caller of the old signature has to be updated, and the include paths move too. Tests should check three things: null results before registration, null for a null list, and that destroying the root still answers the tied dialog.